The trace device accepts a texture created in system memory in SetTexture and binds it, even though real Direct3D 9 rejects such textures because they cannot be sampled. When strict rules are on, such a call should return D3DERR_INVALIDCALL and leave the stage's existing binding unchanged, so traces match real driver behaviour.

Today TraceDeviceImpl::SetTexture records the call, maps Stage to a sampler slot and rejects only a bad slot. Any texture then goes through rebind, so a D3DPOOL_SYSTEMMEM texture silently replaces the previous binding and takes a reference. I will add a pool check. It runs only under ctx_->strictRules, next to the existing slot check and before rebind. That way a failed call never touches state_.textures and the old texture keeps its reference. The pool sits on the concrete trace types, so a helper tries TraceTexture, TraceCubeTexture and TraceVolumeTexture in turn. It accepts only DEFAULT or MANAGED. Null and unrecognised objects fall back to DEFAULT, so unbinding with nullptr still works.

In the existing binding test I will create a 4x4 system-memory texture and call SetTexture on stage 2. The test should pin down that the call returns D3DERR_INVALIDCALL and that state().texture(2) is still the earlier texture. Then it releases the staging texture, and the later live-resource count still has to hold. This relies on the test fixture enabling strict rules, which I should confirm.